Two comparison tests are fragile. The menu test requires the separator to sit directly before the last ﾂｰﾙ entry, so any item placed between them breaks it even though the menu is still right. The print test opens a file without first confirming that the open succeeded, so it can go on checking a sheet that never loaded. Both tests should check what matters and fail clearly when the setup goes wrong.

In comparisonEntryFollowsTheLink I check that the comparison action is the last entry of menu_Tool, and I also demand that the entry just before it is a separator. What I actually care about is that the comparison entry comes after 設定 and a separator, not that nothing else can stand between the separator and the last entry. So I keep the check that the last entry is menu_Compare. I find menu_Setting's menuAction in the action list with indexOf and require both that it is found and that the next action is a separator. Checking that setting >= 0 first keeps a missing 設定 entry from turning into a bad index.

In printedSheetHoldsEveryValue I queue a path in the dialog answers and call g_subFileOpen. If the fixture's document counts as unsaved, the open probably stops at a save prompt first, and the queued answer may go to the wrong dialog. Then the rest of the test edits and prints a sheet that was never loaded. I set g_intSaved to 1 beforehand so no prompt is raised. Right after the open I assert that g_strUserFile equals the path, so a failed open shows up at that point and not later as confusing print output. I include link/modLinkState.h for the link state the test now uses; which declaration needs it is worth confirming.